When a Python file object given to the converter raises an OSError while it is read from or written to, the error comes out of the extension as that bare OSError. To tell the user whether the input or the output failed, the Python side has to ask the conversion object afterwards which side raised it, and then rewrap the error itself. The error should arrive already telling which side failed, as a ReadFailure or WriteFailure carrying the same errno and strerror, with the file object's own error kept as its cause so nothing is lost.

Today `pending_error` keeps any Python error raised while the core runs, with a `side_` recording whether it came from reading, writing or neither. Its `raise()` just rethrows the kept `error_already_set` unchanged. The side is only exposed through `raised_by()`, which `conversion::failed_in` turns into "read", "write" or None as a read-only property. So the Python layer gets a plain OSError and has to consult `failed_in` after the fact to decide how to word it. That is fragile: the property reflects whatever was stored last, and the knowledge of which side failed is held in C++ but applied in Python.

I'd rather decide it at the point the error is rethrown. `raise()` already knows the side, so when the side is reading or writing and the error matches `PyExc_OSError`, it can build the module's ReadFailure or WriteFailure from the original's `errno` and `strerror`, set the original as `__cause__`, and raise that instead. Everything else, meaning a signal handler's error with side `neither`, a MemoryError, or any non-OSError from a file object, is rethrown as it is. That keeps the wrapping narrow and leaves the other paths as they were.

To construct those types from inside `raise()` I need handles to them, and they are created only in the module init as static `py::exception` objects. A small file-level struct holding the read and write handles, filled right after the two exceptions are made, is the simplest route. The statics live for the module's life, so plain handles without references are fine. One detail: the traceback on an `error_already_set` is separate from the value, so I attach it to the original exception with `PyException_SetTraceback` before making it the cause. That way the chained traceback still points into the file object. `PyException_SetCause` steals a reference, hence the release of the original. Then I set the error with `PyErr_SetObject` and throw a fresh `error_already_set`.

With this in place, `failed_in` and `raised_by()` have no purpose, so both go, along with the property binding. The Python wrapper that read `failed_in` will need updating to catch ReadFailure/WriteFailure instead. I still need to check that code, since it is outside this file. The comment on the exception registration should also mention the new cause-chained case.

Tests should pin down several behaviours. A reader whose `readinto` raises OSError(errno, msg) surfaces as ReadFailure with that errno and strerror, and its `__cause__` is the original OSError with a traceback. A writer failing the same way gives WriteFailure. An OSError subclass with errno None probably still wraps, with None values. A non-OSError exception from a file object, and an exception from a signal handler, come through unwrapped.